Screen readers and keyboard users lose track of things in the editor window. When a combo box is editable, focus sits in the text field inside it, and a reader announces that field with no name, even though the combo box itself has one. The paging canvas (Picture2) takes keys once it is clicked, but a reader gives it no name at all. Also, the places a Tab stop or a jump takes the user should land inside the visible area at every zoom step. For that, the binder must compute zoomed rectangles and margins with the same scaling rule as the rest of the layout.

Today WidgetBinder::build gives each widget that has a name in the names table its accessible name from that table. For an editable QComboBox, though, focus goes to its child lineEdit(), and that child carries no name, so a reader announces a blank text field. Giving the name only to the combo does not reach the widget that actually has focus. So for each combo that has a line edit I will copy the same name onto the line edit as well. I am keeping this inside the same naming loop, after the name has been found and the empty case skipped, so combos without names stay untouched. Picture2 gets no entry in that naming path, and because it becomes a drag surface that takes paging keys after a click, I will set its accessible name where it is created in WidgetBinder::create, guarded to Picture2 only.

In place() a local lambda zooms each coordinate with qRound(v * zoom_), and extent() computes its margin with qRound(twipsToPx(120) * zoom_). Other code now asks whether a focused rectangle sits inside the scrolling content area, and the grid's row and header heights now come from shared pixel constants. So I want a single rule for turning layout units into zoomed pixels, and I will use LayoutScale(zoom_).px(...) in both places instead of copying the rounding by hand. This probably keeps the numbers the same, but I need to check that px rounds each edge the way the lambda did. If it rounds the corners instead, widths could shift by a pixel.

A test should Tab through the whole window at 100, 150 and 200 percent. At every stop it should assert that the focused widget, or the focused cell within it, lies in the visible viewport and is not covered by the viewer window. A further check should confirm that the combo's line edit and Picture2 report non-empty accessible names.